Two runs can end up writing the same trace log. When one run is writing a log and a second run asks for that same file under another name, the second run does not notice. That other name can be the path in a different case, a share of the drive, or the Linux root's drive. Both runs then write into the file and the first run's lines get mixed up or lost. A run must recognise a log in use by the file itself, whatever it is called. The second run should then take a name of its own beside it.

There is a second problem. When the asked-for file cannot be replaced at all, the run ends up with no log. This happens with a read-only earlier log or a folder of that name. These cases should also get a name of their own. When every such name is taken, the log should go under a free name in the Windows folder. The log's first line should say where it was asked for. A run should only go without a log when no file can be made anywhere.

Today the trace log code guards a log in use with a lock named after the path. LogLockName runs the path through GetFullPathNameW to get one name per full path, whatever its case, and the lock is probably a named kernel object from the sync layer. That only catches spellings that reduce to the same full path string. A UNC path like \\ORDAL-PC\c$\logs\run.log reaches the same file as C:\logs\run.log but gives a different name. So does a Z: path through the Linux root. With a different name, the second run takes no lock and goes on to write into the first run's file.

I could try to normalise harder by mapping shares back to drives and Z: paths back to their drive letter. But the set of spellings has no end. A file server share reached from two computers cannot be reduced to one name by either of them. The file system already decides whether two opens hit one file, and the new files tests pin down sharing between processes whatever name each gives the file. So I mean to drop the lock entirely and ask the file itself. The writing run holds the log open, so a second open is refused. That refusal is the signal to take a name of its own. The message for it is kLogInUse, "another run of this program is writing its trace log there". The include of sync.h and LogLockName can go.

The same fallback should cover every case where the asked-for file may not be replaced. An earlier log made read-only, or a folder with that name, should no longer fail the open. It should take run-1.log with the reason "that file cannot be replaced" followed by the system's error text in parentheses. When all of run-1.log through run-99.log are taken (kOwnLogNames is 99), the run looks in the Windows folder. It tries up to kFreeLogNames, which is 10000, for a name that is actually free. A name there already holding one of our logs counts as taken, so run-1.log in use there leads to run-2.log. The first line names the limit beside it, that neither run-1.log nor any name up to run-99.log could be taken, so whoever reads the log knows why it ended up there.

This changes FailuresLeaveTheLogClosed. A folder in the log's place used to give 0x80010005. Now it gives a log beside it, so that test can no longer fail the open that way. To force a real failure, I point WindowsFolder at a folder that does not exist and ask for a log in a missing folder. The test should still expect 0x80010005, with g_LastInstallError at 5, the log closed, and Log still returning 0.

The new tests need to pin down the following. For each spelling (upper case, the c$ share set up through the Shares ini entry, and the Z: Linux root path), a second run reports its own name through TraceLogPath in that spelling's form. The first run keeps both of its lines, for four lines in all. The second run's file has three lines, with the exact explanatory first message. For the read-only case, the folder case and the all-taken case, I check the chosen path and the first line. Between cases I must clear the read-only attribute before removing files, or the cleanup itself fails.

Elsewhere, the setup tests change too. A run that another installation refuses must leave the asked log untouched and write setup-trace-1.log instead. A waiting wizard process holds a log open for those tests. The new files tests cover cross-process sharing by name. Both probably depend on this behaviour and should be run alongside.